The kill-during-save test for the device database can pass without testing anything. On a slow machine the child can be killed before its first save finishes, and those rounds are skipped silently. Each of the 12 rounds should kill the process only after at least one complete save exists. A kill should then always land mid-save, so the test truly checks that the database survives intact.

Right now each round of saveKilledAtAnyMomentLeavesWholeDatabase starts the TEBO_SAVE_LOOP child and waits only for the first readyRead. Then it sleeps a random 30–400 ms and sends SIGKILL. If the database file doesn't exist afterwards, it continues. The only check that any save happened is the final QVERIFY after the loop. So on a slow machine most rounds can fall into the "killed before first save" branch, and the test still goes green. The readyRead also carries no meaning, because nothing tells me what the child printed. I'll have the child write "saved" and flush stdout after its first SaveFile in round 0. That gives a definite signal that a whole database is on disk.

In the test I'll accumulate readAllStandardOutput until the output contains "saved\n", with a generous timeout per wait. Output can arrive in pieces, so a single read isn't enough. If the marker never comes, QVERIFY2 fails and shows whatever was read, which makes a crashed or failing child visible. After the kill the file must exist, so the continue turns into a per-round QVERIFY and the trailing check is no longer needed. The rest of each round stays as it is: load the file, compare the count, and check the last item.